The live check-status panel (照査状況) beside the design-conditions window spends one of its narrow columns on the case, 区分, and repeats "常時" or "地震時" on every row. When the conditions are seismic, both cases show together as in 一括計算. The rows then get long and cramped, and the panel often needs scrolling to reach the seismic rows. What I want is each case's rows grouped under a single heading that names the case. The freed width should go to the remaining columns. The panel should also grow tall enough, within reason, that both cases' rows show without scrolling.

Today ShowStatus builds the summary grid with SummaryGrid, sets the table's row count to one less than the grid's row count, and copies seven of the grid's columns into it: 区分, 照査項目, 照査値, 関係, 許容値, 比率 and 判定. The column widths are 38, 74, 54, 20, 54, 42 and 30, inside a panel that is 330 wide. The case column just repeats the same word down each block of rows. That wastes about 38 pixels the other columns need, and it makes the two cases hard to tell apart at a glance once seismic conditions put both cases in the table.

My plan is to drop column 0 from kShownColumns and spread its width over the other six, as 84, 58, 20, 58, 46 and 34. The case still has to appear, so I'll insert a heading row wherever it changes. That happens on the first data row, and on any row whose SummaryRow::Case differs from the row before it in status.Rows. The heading holds one bold item with the text of grid.Cell(0, row) on a light grey background, spanned across all the columns. I also trim the panel to 322 wide and the figure to 165 tall so the table gains vertical room.

Because the number of table rows now depends on how many case changes there are, I can't set the row count up front. Instead I'll reset the count to zero and append rows with insertRow as I go, with each data row's index taken from the current rowCount. I also have to call clearSpans before rebuilding, or the spans from the previous status would linger on rows that are now data rows. Everything else about a data row stays the same: the 18-pixel height, the blue or red 判定 colour, the unit tooltip when there is a figure, and bold for the governing row. The header titles still blank the relation column's title, and they are now built from the six columns.

ShowBeside currently makes the panel as tall as the design-conditions frame less its own frame decoration, with 300 as the floor. With two cases plus their headings, that is often too short. So when the screen's available area is known, I'll let the panel extend toward the screen's foot, measured from the design window's top and capped at 640. I'll take the larger of that and the design frame's height, and keep the 300 floor. The cap stops the panel from stretching silly tall on large screens. If the area is empty, for example when no screen is found, the old behaviour stays. KeepInside and LiveStatusPlacement still keep the panel on screen as before.

One edge case is a status with a single case, which gets exactly one heading row. The rows that show messages instead of a table are hidden as before. The comparison with the previous row relies on status.Rows lining up with grid rows, offset by one, which the existing code already assumes.

The panel test that compares the table against SummaryGrid for random walls has to change. It should build the expected rows itself, with a one-cell heading whenever grid column 0 changes followed by the six shown cells of each row. Then it should check the total row count, check that a column span greater than one appears on exactly the heading rows, and compare every cell's text. I'll also add a screenshot of the panel under seismic conditions so the two-case layout can be looked at.